When two entry points land at the same time and one is dropped, or an entry is otherwise reported on, nothing tells the user which script line that entry came from. Each entry should carry the line of its statement so that such reports can point to it.

ParseEntry reads the label, time code and track label in a single condition, then pushes an EntryPoint that keeps no position in the script. The EntryPoint is getting a line field, and a dropped_for link for the entry that kept its place, so whatever reports a dropped entry can name its line. I need to fill the line in here. Reading reader_.Line() after the whole statement is the obvious choice, but it can give the wrong line. If the track label ends the line, Line() probably already points past it. Reading it before the label could land on blank or comment lines. So I split the condition and take the line right after ExpectString(label).

That still leaves one case: if the label itself ends the line, the number is one too high. I note this in a comment rather than hide it. The timecode == 0 check and its error message stay as they are. A test should check that an entry statement on line N records N, including when its fields run onto a later line.